The window already follows its code page for the template captions, so a Chinese window (code page 936) shows Chinese labels. Everything it adds beyond the template stays English, though. That covers the "⋯" menu and its tooltip, the About box, the export and job-record messages, the model-guard notes under the list, and the questions asked before Reset Default and Auto Change IP. The About box also uses Courier and has no Close button. It shows "Flashwell v2.0 (2.1.0)" without saying which version belongs to whom. These texts should speak the window's language, and the About box should read clearly and close properly.

Today the header only knows how to produce a `WindowTexts` from `TextsForCodePage`. That struct holds the template captions (caption, cameraLists and so on) for one language. Anything the window adds itself has no place there. So the About dialog hard-codes "About Flashwell v2.0" and "Flashwell v2.0 (%1)" and sets a Courier 9 template font, and the other added strings are probably literals scattered through the window code. The result is a Chinese window that still shows English menus, dialogs and questions. Some of its boxes also look like they belong to another program.

I could add more fields to `WindowTexts` and fill them in `TextsForCodePage`. That would make every new string cost edits in two places, the field and its per-language value, and the struct would mix template captions with extras. I prefer to keep each text and both of its languages together in one declaration. So I am adding a small `Caption` type with an english and a UTF-8 chinese pointer and an `In(codePage)` that picks Chinese exactly when the code page is 936 and English for every other one. That choice matches what the template texts already do, going by the test that builds windows for 437 and 936. I am also adding a `caption` namespace of `inline constexpr` entries, so a new text is one line. Because `In` converts with `fromUtf8` at use, the constants stay trivially constexpr, and there is no QString built at static-init time.

Edge cases live in the strings. Messages with arguments keep Qt's `%1`/`%2`/`%3` placeholders so callers can use `.arg`. Chinese has no plural, so `kResetOne`/`kResetMany` and `kAutoIpOne`/`kAutoIpMany` share the same Chinese sentence while the English differs. The note separator also needs a language form, "; " versus "；", so notes join correctly. The About name stays "Flashwell v2.0" in both languages, because it is the original tool's version. The release now gets its own line, "Release %1 of this program", with a third line saying that v2.0 is the original tool's version. That way the release number appears once and is explained.

Other code has to follow. `AboutDialog` needs the code page, so its constructor takes it alongside the parent window. It takes the window's font instead of Courier and grows in height to fit three lines plus the link. It gains a default Close button wired to accept. The Set Login dialog probably needs a real title and the window's font too. The menu actions, export and job-record messages, and the model-guard notes (`kGuardLifted`, `kModelMismatchTip`) need to switch to these captions. The Reset Default and Auto Change IP paths must ask first with Yes/No. They should name the selected cameras, with "and %1 more" beyond some cut-off, and report the declined or no-factory-camera outcome. All of that still needs wiring where those flows live.

Tests should pin down several things. The About box shows exactly the three expected lines, with the release number appearing once, and its Close button accepts. Every dialog from the menu uses its parent's font. Under 437 and 936 the menu entries, dialog titles, labels and buttons come out in the matching language. For the questions, the test should check that the box is a QMessageBox with localized Yes/No, that the informative text names the cameras, that No is the default, and that answering No leaves every camera on the fake network untouched.

I also want to check that no Chinese string is accidentally duplicated from another entry in a way that misleads. For example, the Auto Change IP declined message should talk about updating IP addresses, not resetting defaults.